Writing a large save is slower than it needs to be. The output buffer starts empty and grows a little at a time, so a save with big maps and many variables pays for repeated reallocation and copying. Large saves should write without that churn.

Right now writeSaveBody creates a data::DataWriter and starts appending: the marker, the title through putText, the version, and then the rest of the body. Nothing sizes the buffer ahead of time, so it grows on demand. For a big save, most of the bytes come from the map tile layers, the variable sets and the common self-int lists. These are integer arrays, so the buffer gets regrown many times while the body is written.

I'll count the elements in save.map.layers, save.variables.variableSets and save.variables.commonSelfInts, then reserve four bytes per element plus a fixed 65536 bytes of slack for the header, strings and smaller sections. This assumes the integers are written as at most four bytes each, which I should probably confirm against how the writer encodes them. If the guess is wrong in either direction it only wastes some memory or leaves a few regrowths, because reserve has no effect on the output. I'm doing this through w.buffer(), so I still need to check that DataWriter exposes its underlying vector. A test should check that the saved bytes are identical to what was written before the change, including for an empty save.